The lifecycle test that checks how the stub picks up its device name and id from the environment is three copies of the same block. Each copy sets NI_DEVICE_NAME and KRA_DEVICE_ID (unset, empty, or real values), builds a stub, and checks the reported id and the initialize log line. The copies differ only in their inputs and expected strings, so they are hard to read and easy to let drift apart. I want the same three scenarios covered, with the same assertions, in a form where each scenario is one line of data. This fits the wider cleanup of the suite that is going on around it.

Today EnvironmentGivesNameAndIdWithEmptyMeaningUnset has three scoped blocks. Each one sets up ScopedEnv for NI_DEVICE_NAME and KRA_DEVICE_ID, creates a stub, and checks getDeviceInfo().id. It then captures stderr around initialize() and compares the capture to a literal line of the form "[ni-usb-daq I] NIUSBDAQStub::initialize device=X id=Y". The first two cases, unset and empty, expect the defaults Dev1 and ni-usb-daq. The third expects Dev2 and "rig-7 daq". The only things that vary are the two env inputs and the two expected values.

I'll turn this into a table of cases: an optional name and id, plus the expected name and id. Then one loop body does the work. The inputs have to stay std::optional<std::string>, because "unset" and "empty" are separate cases and the whole point of the test is that empty counts as unset. That matches how ScopedEnv is already called with std::nullopt and with "". Inside the loop the ScopedEnv objects must be declared per iteration. That way each case restores the environment before the next one starts, just as the braces did before. The stub and the StderrCapture also stay scoped to each iteration, so captures don't leak between cases.

The expected log line will be built from the case fields. I'm keeping the "[ni-usb-daq I]" prefix fixed, because the old literals used it even when the id was "rig-7 daq". The id check and the log check stay as EXPECT, so one bad case doesn't hide the others. I'd rather use a plain array of structs than parameterized gtest cases. That keeps this a small, self-contained cleanup in the same style as the other table-driven tests being consolidated.